BufferedFile's interface is looser than it needs to be. Open reports success as a nonzero int, so every caller has to compare against 0 and remember which way round the convention goes. Seek takes its mode as a plain int, so any integer is accepted and an unknown one quietly returns 0. I want Open to report plain success or failure, and Seek to accept only the four real modes, with bad modes caught at compile time. Callers and tests should read naturally. Logging, clamping, "Bad seek" messages and buffering behaviour must stay exactly as they are.

Today BufferedFile::Open returns an int: 1 after a successful open and 0 after logging "Orrin File->Open error : " and the system's reason. Seek takes an int mode and switches on an unscoped SeekMode enum with SeekBegin, SeekCurrent, SeekEnd and SeekSync. Any other value hits a default branch that returns 0 without logging and without touching m_position. Internally, m_bufferInvalid is an std::int32_t that only ever holds 1 or 0 and is tested against 0. So all three places use integers where the meaning is boolean or a closed set of choices.

The real cost is at the call sites. OmfReader checks for failure with "== 0". The tests use ASSERT_NE(..., 0) for success and EXPECT_EQ(..., 0) for failure. Because the mode parameter is an int, a typo or a stray number compiles fine and is only noticed at run time, if at all. The tests even pin that loophole down with Seek(5, 9) returning 0.

I'll make Open return bool and turn SeekMode into an enum class with Begin, Current, End and Sync. I'll keep the numeric values 0 to 3 so anything that still depends on them stays put. Seek will take SeekMode rather than int. I could keep the int parameter and just add named constants, but that leaves the hole open. A scoped enum stops implicit conversion from integers, so an invalid mode would need an explicit cast. With the parameter typed, the default branch in the switch no longer earns its place. The four cases cover every enumerator, and dropping the default lets the compiler warn if a fifth mode is ever added without handling. m_bufferInvalid becomes a bool, and comparisons like "m_bufferInvalid == 0" become "!m_bufferInvalid".

The observable behaviour should not move. Open still memsets the buffer, closes any open file, resets the position, window and size, logs the same two lines on failure, and records the length on success. Seek keeps its rules. A negative offset with Begin logs "Bad seek" and returns the current position. A zero offset with Current and a positive offset with End are refused the same way. Offsets are still clamped to 0 and m_size. Sync still moves the system pointer to m_position, leaving a valid window alone. A closed reader still logs "Bad seek" and returns 0. The comment on Open should be reworded to describe a bool result.

Other code has to follow. OmfReader::Open needs "!m_file->Open(...)", and its Seek calls need BufferedFile::SeekMode::Begin; one call becomes long enough to wrap. Other users of BufferedFile may exist elsewhere and probably still need a look for int comparisons or bare SeekBegin-style names. The compiler will flag the enum ones.

In the tests, the success and failure checks become ASSERT_TRUE and EXPECT_FALSE, and every seek names SeekMode::Begin, Current, End or Sync. The Seek(5, 9) expectation has to go, since it no longer compiles. That is the point of the change. It never logged, so the expected log for that test stays at three "Bad seek" lines, from the refused Begin, Current and End calls, and the final position is still 12. The window-cost, window-crossing and random-access tests keep the same read counts and byte comparisons. They should pass unchanged apart from the spelling of the modes, which shows the typing change did not disturb buffering.